The screen-placement test keeps its monitor probe cases, eight points and rectangles with the monitor each should land on, as a table compiled into the test source. Other tests in the suite (shortcut texts, edge pictures, console row heights, shell URLs) are moving their case tables into shared golden data files. This test should do the same: probes and expected monitors kept as plain text rows beside the other golden data, readable and extendable without touching C++. What is checked must not change: bounds, work area, the point lookup for one-pixel probes, and a readable trace per case.

Right now `MonitorsAnswerTheHoldingOrNearestOne` builds a `MonitorCase` array in code. Each entry has a description, a probe `TRect`, and a bool for whether the right monitor is expected. The loop compares `RectForRect` with and without the work-area flag against `kLeft` or `kRight`. When the probe is one pixel on a side, it also checks `RectForPoint` at the probe's top-left. Failure messages come from streaming the description. The primary-monitor check after the loop has nothing to do with the table.

I want the same data in a golden text file, read with the `GoldenTextRows` helper the other tests now use. I'll pass it "platform/monitor-probes.tsv" and a column count of 6. The row layout will be the description, then left, top, right and bottom as integers, then "right" or "left". That lets me drop the `MonitorCase` struct completely. I build the probe `TRect` from columns 1 to 4 with `toInt`. The expectation is `kRight` only when column 5 is exactly "right"; anything else means `kLeft`. So a misspelled column falls through to left instead of failing loudly, and I have to write the file carefully.

Instead of `<< c.what` on every assertion, I'll use `SCOPED_TRACE` with the whole row joined by " | ". The other converted tests do it that way, and it prints the raw numbers too, which helps when a row is mistyped. The one-pixel test stays as `Width() == 1 && Height() == 1` on the parsed probe. The negative left edge in the "point left of everything" case has to survive parsing, and `toInt` accepts a leading minus.

The data file has to hold the same eight cases with the same coordinates and sides. That includes the rectangle above both monitors that is nearer the right one, and the two overlap rectangles where the larger share decides. Probably the test's data directory also has to be wired into the build so the file is found; I still need to check how `GoldenTextRows` resolves paths. The test should still pin down that nearest-monitor fallback and majority-overlap choice, for both full bounds and work area.